A multiple-choice question that takes several options should count as answered only when the number picked lies between its minimum and maximum, inclusive. Too few or too many picks must leave the question, and the whole item, incomplete. The answered count must also include locked questions but not a locked page that asks nothing. These rules decide scoring and navigation, so they need to be pinned by tests.

The existing tests in CountsAndCompleteness check counts and completeness in general. Nothing yet checks the response bounds of a multi-select question or how locking affects AnsweredCount. I build a question with options A to D, key "AB", and bounds of 2 and 3. I feed it 0, 1, 2, 3 and 4 picks as fields "P1_1", "P1_2" and so on, after the "id" field. Both results must agree: the value Answer returns and complete() afterwards. That makes zero, one below the minimum, both ends of the range and one above the maximum the cases to pin. Each case gets a fresh item, so an earlier answer cannot make a later one pass. The stream messages print the pick count, so a failure names its case. If the item code checks only a lower bound, or treats the bounds as exclusive, it needs fixing. That still needs a look.

For the count, I use four pages: Choice P1, Plain P2, Choice P3 and Choice P4. I answer P4, then lock P1 and P2 with LockPageBlock. The count should be 2, from P1 (locked) and P4 (answered). P2 locks but asks nothing, so it must not count, and P3 stays untouched. This case separates "locked" from "answerable and locked". A naive count that adds every locked page would give 3 and fail here.